After a user taps an HTML ad, the web view lets the ad's own script leave the ad server as often as it likes until something else resets that state. A single touch should grant exactly one way out: either the click that is reported and opened outside (always for network keys 1060 and 1072, and for a clicked link), or one move off the ad server that loads inside the view. Further moves off the ad server should need another tap. Navigations within the ad server's pages should keep working as before.

Today `hitTest` sets `needsPostAdClicked_` whenever a touch lands inside a loaded ad. `shouldStartLoad` reads that flag. With it set and the key being 1060 or 1072, or the navigation being a clicked link, it posts the click, opens the URL outside and refuses the load. Without the flag it refuses anything that `ADFREndpoints::isAdServerPage` rejects. Nothing in `shouldStartLoad` ever clears the flag. Once the user has tapped, every later scripted move off the ad server is allowed for the other keys. For 1060 and 1072 every later navigation, even one back to the ad server, is sent outside as another click. `postAdClicked` may reset the flag, but that still needs a look. I would rather not rely on it.

The fix is to spend the grant where the decision is made. The outside-click branch clears the flag before posting. In the inside path, a URL that is not an ad server page is refused without the flag and consumes the flag with it. Ad server pages pass without touching the flag, so the ad can still move within its own pages after a tap. A counter of taps might look natural, but `hitTest` can be asked about the same touch more than once. Every one of those calls comes before the page can act on the touch. So it stays a flag, and I'll say why in a comment at `hitTest`. The header comment on `needsPostAdClicked` should now say the grant is single-use.

To test the decision directly, `shouldStartLoad` moves from protected to public, keeping its web view type numbering. The tests should cover the 1060 case and other keys. For 1060, two hit tests for one touch still give a single reported click. After that click, a scripted move elsewhere is refused, and one to the ad server's landing page is allowed. For other keys, one move elsewhere is allowed, a second is refused, and another tap allows one more.

I also want to pin down that a delegate whose view was never shared refuses navigation. A wall-page test in the same spirit probably belongs alongside. It would check that a page's address only covers itself and what lies below it.